The three staged briefing file names ("0_VXMG…Mission.properties") are spelled out separately in the briefing header and again in the mission manager. If they drift apart, the manager stages briefings under names the rest of the program doesn't write or look for. We want one shared definition for them.

Today the briefing header declares kSingleBriefingFile, kCoopBriefingFile and kDogfightBriefingFile. The mission manager's anonymous namespace separately declares kSingleBriefing, kCoopBriefing and kDogfightBriefing with the same strings, and passes them to stageBriefing. The staged mission file names (kSingleMissionFile and the others) already live in the staging header. A briefing sits beside its mission, so its name belongs there too. I move the three briefing names into the staging header and have the briefing header include it. Keeping them in the briefing header and including that from the manager would also work. But the manager only needs the names, not the briefing rewriting, and staging is where the mission names already are.

The manager then uses the shared names directly. This changes no behaviour because the strings are identical. Any other file that took these names from the briefing header still gets them through the new include, though that is worth a quick check. A test should check that each briefing name matches its mission file name, with ".properties" in place of ".mis".